The plot's hover labels, which read out the value of each visible curve under the mouse, only ever handle exactly three curves: setpoint, temperature and TRIAC, one of each. A plot that shows more curves, such as a trend over several actuators with a setpoint, temperature and TRIAC set per actuator, gets no labels for the extra curves. Labels should cover every curve the plot holds. Each TRIAC curve should read as a whole number and every other curve as °C to one decimal. Existing three-curve plots must keep working unchanged.

The label manager takes raw arrays of point sources and curves, and every loop over them runs up to LogData::SERIES_COUNT. That covers anyCurveShown, the search for the curve whose plot is under the mouse, and the building of the label list. The text format is chosen with c == LogData::TRIAC, so only the curve at the TRIAC index reads as a bare integer. Nothing lets a caller hand in more curves than one log's worth.

I'll pass the number of curves into the constructor and store it in m_count, and have all three loops bound by it. The header default of 3 keeps existing callers such as Plot compiling and behaving as before. I'm assuming 3 equals SERIES_COUNT, as the old member comment "the plot's three" suggests. The alternative, a vector of curve groups, would force changes on every caller. Instead the curves stay flat, one series after another, repeating per actuator, and I'll document that ordering in the header. So the TRIAC test becomes c % LogData::SERIES_COUNT == LogData::TRIAC, which gives each actuator's third curve the integer format. The search for the curve to match the mouse against still takes the first curve on this plot. Since the header will promise that all curves sample at the same times, that index holds for every label.

Edge cases: a count that isn't a multiple of SERIES_COUNT still formats by position, and the arrays must hold at least m_count entries. Those are caller obligations I'll state, not check. A test should build a manager with six curves, two sets, and check three things: both TRIAC curves get integer text, the rest get °C to one decimal, and hidden curves give no label. Another case should show the default count still yields three labels.